Publishing a finished copy is slower than it needs to be. Only two copies can be in their disk work at once, so a slow card still holds up copies bound for other volumes, and syncs cannot be grouped together. Withdrawing a copy also waits on more than the decision about its rename, such as removing a failed copy. On top of that, every caller has to give permissions, even one that wants the copy's mode left as it is. Copies should reach their names sooner, withdrawals should return promptly, and giving permissions should be optional.

Today `NewCopyPublisher::run` does the slow work on the shared disk pool, and `diskPool()` caps that pool at two threads. The job runs `finishContent`, then always calls `FilePermissions::setFileMode` with `job->permissions`, then syncs the copy and takes `job->mutex`. It checks `withdrawn` and renames. The `lock_guard` stays alive to the end of the function, so the lock also covers the `drop` after a failed rename and the `copy.close()` after a good one. A withdrawal takes the same mutex, so it probably waits behind all of that, when all it needs is to know whether the rename happened.

Most of the time on these threads goes to waiting on the disk, and two threads is a low limit. Raising it to four lets several syncs be outstanding at once, so the file system can commit them together. A slow card then also blocks less of the pool.

For the lock, I narrow the critical section to the part that has to be decided together with a withdrawal. That part is reading `withdrawn`, doing the rename if the copy has not been withdrawn, and recording `job->renamed`. I can't let go of the lock before the rename, because then a withdrawal could slip in between the check and the rename. The outcome is carried out of the block in local variables, and `drop` or close runs after the lock is released. One detail matters here: the failure message reads `errno`. Once `drop` and the unlock sit between the rename and the message, `errno` could be overwritten, so I save it right after the rename, inside the block, and format it later. The comment about renaming the copy while it is still open stays, because the rename still happens before `close()`.

For permissions, I make the parameter a `std::optional<QFileDevice::Permissions>` instead of treating an empty flags value as "leave alone". An empty set is a real mode, so using it as a marker would be wrong. When no value is given, the mode step counts as `ModeResult::Set` and the existing switch flows on unchanged. The header's `publish` declaration and its comment need the same change. Existing callers that pass flags still compile, because a plain value converts to the optional. I should still look for callers that would rather leave the mode alone now.

Alongside this, `FileReplacement::syncToDisk` can use `fdatasync` on Linux instead of a full `fsync`. Reading the content back only needs the data and the size, not the timestamps. Windows keeps `_commit`, and other systems keep `fsync`.

Edge cases: a withdrawal that arrives after the rename still sees `renamed` set under the lock, so its answer stays correct. A withdrawal that arrives during the removal of a failed copy no longer waits for that removal to finish. For tests, the import test that records syncs can no longer rely on them happening in order, now that more threads run them. It should sort the recorded syncs before matching each one, so it no longer depends on the order. A test should also check that publishing with no permissions leaves the copy's mode untouched, and that a failed rename still reports the rename's own error.